After a full pass over the file's history, the thread reader's lanes keep their SQLite connections open with every page the pass touched still in each connection's cache. On a large history this holds a lot of memory for the rest of the process's life, even though the only thing asked afterwards, until the data changes, is the data's generation, and that goes to one lane. Once a pass has been read, the reader should let go of this memory and still answer later reads correctly.

Right now `FileHistory::readPass` splits the join rows into spans and has each lane in `m_lanes` read its span through `historyDatesOfJoinRows`. Each lane opens its connection on demand and keeps it afterwards. Unless a read fails and drops its connection, nothing frees the page cache those reads filled. After the pass only the first lane is used again, and only through `dataGeneration`, until the data changes. So every other lane's connection, and the cache in the first lane's connection, sit idle holding pages that are of no further use.

I'll give `Lane` a `releaseConnection(bool keepOpen)` and call it for every lane right after the spans are read, passing true only for lane 0. A lane that isn't kept calls `drop()`, which closes its connection. The lane comment already says the connection is opened again on its next read, so a later pass still works. The first lane stays open, because it is the one asked for the generation, but `sqlite3_db_release_memory` empties its cache. The call takes `m_mutex`, like the other lane entry points, so it can't race a read in progress. If lane 0 has no connection open (`m_db` is null) there is nothing to release and the call does nothing. Closing every lane would be simpler, but lane 0 would then pay to reopen its connection on the very next generation check.

Separately, `KnownChat` gains a third optional member, so the `m_chats.insert` in `fetchThread` has to pass one more `std::nullopt`. A test should show that a reader still gives the same thread context after `goThroughFileHistory`, even with lanes closed in between. The tied-dates test that reads through a two-lane reader after the history pass probably covers this.